Several async commands, including the system-requirements check, list of Minecraft versions, update check and jar export, build their JSON answers by hand. Each maps its struct key by key, which can drift from the struct itself. Their answers should come from declared records, so the field names live in one place.

In this file, to_json for SystemRequirements writes each member by hand: java_installed, java_version (null when absent), gradle_installed, gradle_version (null when absent), platform and available_memory. The command registration calls it directly. Other answers are built the same way, one key at a time, such as check_update's object and list_mc_versions' array. Each such mapper repeats names that the struct already implies. I am moving SystemRequirements to a Record specialisation in the header, with fields listed in the same order and under the same names, and having the command wrap its lambda in app::answers<SystemRequirements>. That makes this hand-written to_json dead, so it goes, along with its declaration and the json include. I am not keeping it as a thin wrapper over write_record, because nothing should call it any more.

I still need to check that the record writer turns an empty std::optional into null, as the old code did. I also need to confirm whether it orders keys by field order or by name. A studio test expects the sources object in name order, which probably reflects how objects serialise. A test should pin down the exact JSON for SystemRequirements with both versions set and with both missing.